Every reply to an SSO datagram is queued for the sending job, which costs an extra job and a thread wake-up per reply. Replies should go out at once from the thread that builds them. The debug dump of packets must still appear whenever verbosity and SSOPacket.log are both at debug.

In this file, OnPacketPushed decides inline whether to dump a packet. It checks that the record is non-null, that Utilities::gLogLevel is 8 and that gSSOPacketLog's level is 8. The handling job now needs that same answer. When it sends a reply directly, no queue watcher sees the reply, so the handling job has to know whether a dump is wanted. Then it can route that reply through the queue, where the watcher dumps it. Copying the two level checks into the jobs file would let them drift apart. So I am moving the condition into one function, declared in the watchers header and defined outside the anonymous namespace so other files can link to it. OnPacketPushed calls it and keeps its own null check.

The handling job asks once per datagram, and only when there are replies, so a datagram with no reply skips the two atomic loads. Its job body also has to change to send each reply through the new send path with that flag. A test should check two things. First, with the flag false, a reply reaches the peer while the outbound queue stays empty. Second, with the flag true, the reply is queued so the dump still happens.